The variables editor gives no way to find a node. In a large store the user has to expand classes and scan the tree by eye to locate a key, a description or a value, and values that are not loaded into the tree cannot be found at all. We want a find bar under the tree that opens on request. It should let the user step forward and backward through the matching nodes in tree order and report how the search went. It should stay out of the way when closed, leaving the window's layout exactly as it is today.

Today InitializeComponent lays out the tree and the detail frame, and Form_Resize does the rest. It gives tvVariables the window width less 350 and whatever height is left above the detail frame: Height() minus the tree's top, the frame's height and 600. It then puts frFrame 150 below the tree's bottom. Each step falls back to the old size if the computed one is negative. Nothing sits between the tree and the frame, so a find bar needs its own room there.

I'll give the form three new controls: a caption, a text box and a status label. One helper places them in a single row starting at a given left and top, and both the initial layout and Form_Resize call it, so the row's geometry lives in one place. The bar's height with its gap is set to 360, and its gap below the tree to 60. While txtBuscar is visible, Form_Resize takes that height away from the tree and pushes the frame down by the same amount. While the bar is hidden, the arithmetic comes out exactly as it does now.

I'd rather not toggle the layout in the open and close code. Keying everything off txtBuscar.Visible() in Form_Resize lets the handlers just show or hide the controls and re-run the resize, and a later window resize keeps the bar in place. The controls start hidden with a tab index of 12. Their text is never cleared on close, so the last search survives between openings. The bar is always repositioned, even while hidden, so it sits in the right spot the moment it appears.

The key handling and the store query belong in a separate file, and the header needs the new members and handler declarations. For layout, a test should open the bar and check three things: the tree shrinks by the bar's height, the bar sits 60 below the tree, and the frame sits 150 below the bar. It should also check that closing the bar restores the old positions.